The simulated terminal now stores short messages, their links to users, and work codes in both numeric and named form. The clear-data command still ignores all of this. A full clear and the per-table selectors 6, 7, 9 and 17 do nothing to that content, so the host sees stale data after a wipe. Clearing should empty the matching tables, just as a real terminal does.

Today ClearData with an empty request clears users, templates and both logs, and it resets groups, holidays and combos. Selectors 3, 6, 7, 9 and 17 all fall through to a bare break, because earlier the simulator kept nothing for them. The model state now carries a content structure with messages, links (pairs of PIN and message id), workCodes and workCodeNames. So the empty request has to clear all four of those. It should not reset states, voices or shortKeys, because the comment will only promise messages, links and work codes.

For the single-byte selectors, I split the fall-through apart. 6 clears messages and also links, so no link is left pointing at a deleted message. 7 clears only links. 9 clears workCodes. 17 clears workCodeNames. 3 stays a no-op. Selector 5 already clears users and templates, and it should also drop links, since they are keyed by PIN and would otherwise refer to users that no longer exist. I clear all links there rather than filtering by PIN, because every user is gone anyway. Unknown selectors still return Error. Tests should seed each content table, run every selector plus the empty request, and check that exactly the intended tables are empty while states, voices and shortKeys survive.